The core transfer and storage routines no longer accept the old bundle of serial link, station, table pointer and firmware version, nor a raw serial object with a station number. They now take the drive and the parameter table as separate arguments. The command-line front end still calls them the old way, so it is out of step with the core. The dump, read, save and load commands should work again with the reworked core. They should keep their current behaviour: the same progress bar on standard error, the same failure reports, and the same station-0 refusal for save.

Right now the CLI wraps every whole-table transfer in WithProgress. That helper takes a label, a pointer to a transfer function with the signature (const TransferLink&, std::stop_token, const ProgressCallback&), and a TransferLink. LinkFor builds that link from ctx.Link(), the table, ctx.Station() and the firmware version that ConnectDrive reported. Save calls RunStorageCommand with ctx.Link() and ctx.Station() directly. Load hands LinkFor's result to WriteFileToDrive.

The core has moved on. WriteAll now takes a drive object plus a const CParameter&. It gets the firmware version from the drive and reports link failures through drive.fault().text. RunStorageCommand now takes the drive by non-const reference instead of a CQXCOM and a station. ReadAll and WriteFileToDrive probably follow the same shape, with the drive first, then the table, then stop and progress. So the old function-pointer type no longer matches anything, and TransferLink has nothing left to feed.

I can drop both WithProgress and LinkFor. The only thing ever passed through WithProgress was ReadAll with the label "reading parameters", used from both Dump and Read. Keeping the generic pointer-taking shape would mean restating a longer signature for a single transfer function. A read-specific ReadWithProgress is simpler. It takes the context, the table and the identity, sets up the TextProgress on ctx.Err() as before, and calls ReadAll with ctx.Drive(identity.firmwareVersion), the table, an empty stop token, and a lambda that forwards to progress.Update. I'll keep the comment about 9600 baud and roughly 20 s, since that is still why the progress bar exists. Load passes ctx.Drive(identity.firmwareVersion) and the table to WriteFileToDrive; its step-aware progress lambda stays as it is.

Save needs care. RunStorageCommand binds the drive to a non-const reference, so a temporary returned by ctx.Drive() won't bind. I need a named local first. Save never runs ConnectDrive and has no identity, so it calls ctx.Drive() with no firmware version. That is probably fine, because the storage command only writes and polls a single register. I should still confirm what the default means. The station-0 guard and the OpenLink check stay ahead of all this, so a broadcast address is still refused with kExitUsage before any traffic.

The failure paths should keep reading the same fields. TransferFailed receives the TransferResult and the firmware version exactly as before. Its linkText now comes from the drive's fault text instead of LastRequestErrorText(), so the wording of the link part may differ slightly. I want to look at TransferFailed to make sure it still handles an empty linkText. For Save, the switch on StorageOutcome keeps the same cases. NotAnswered now means the drive's Write returned false, not LastRequestAnswered() being false. I should check that these are the same condition for a single write.

Beyond this file, CliContext must provide a Drive accessor, with and without a firmware version, that binds its link and station. Anything else in the CLI that still mentions TransferLink needs a look.

Tests should pin these down. Dump and Read still print the progress label and produce the same output when the read completes. A refused block still gets a "reading" failure that names the block. Save with station 0 still exits with the usage code before opening the port. A save the drive never answers maps to the not-answered message. Load still writes through the table the CLI filled, with the firmware version taken from identification.